The test sources are formatted by hand, and each file follows its own habits. Include groups are ordered differently from file to file. Some braced initializers have inner spaces and some do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and the line breaks fall at different widths. Running the project's formatter over these tests therefore rewrites large parts of them, which buries real changes in review noise. I want the test files, including the Folio archive tests, brought into the project's single formatting style with no change in behaviour.

The archive test file's layout matches nothing shared. The include block starts with "platform/AtomicFile.h" before the header under test, "store/FolioArchive.h". gtest and zip sit in their own group, apart from the POSIX headers, and there is a stray double blank line before the anonymous namespace. Braced lists are written tight, as in QStringList{...} and makeZip entries like {{"payload/manifest.json", "{}"}}. Long calls are wrapped with continuation lines aligned under the opening parenthesis. The neighbouring test files for the storage backend, the slideshow exporter and AtomicFile have the same kinds of drift, so I am treating this as one sweep across the tests rather than a fix to a single file.

The cause is simply that nothing enforces a style, so each author's editor decided. I will make the files match the style the formatter produces. That means the tested header goes first, then StoreFixture.h, then the other project headers in sorted order, then Qt, then the standard library. Last comes one sorted group of .h system headers, where gtest/gtest.h and zip.h sit alphabetically beside fcntl.h, sys/stat.h and unistd.h. Braced initializers get inner spaces, as in QStringList { ... } and { { "payload/assets/a.jpg", "a" }, ... }. Wrapped arguments use a fixed four-space continuation indent instead of alignment. Lines are joined wherever they fit the wider column limit, as with the QDirIterator constructor and the `written` assignment.

I could hand-tune just the worst spots. But that would leave the formatter still wanting to touch the files, and the next person would produce the same noise. So I will apply the formatter's output wholesale, even where a human layout is arguably more readable. One example is the column of makeZip entries in CraftedEntriesNeverLeaveTheTemporaryFolder, which stays one entry per line because of its trailing comma. In LimitsStopUnpackingAndLeaveNothing, by contrast, the entries are packed two to a line. I accept that in exchange for a stable, tool-owned layout.

The main risk is include order, since reordering can change meaning. Putting FolioArchive.h first is actually stricter: it makes that header prove it is self-contained. If it quietly relied on AtomicFile.h being included first, the build will say so and the header needs its own include. Moving gtest after the standard and POSIX headers and zip after sys/stat.h should be harmless, but I will confirm the build on each reordered file. The brace spacing and rewrapping are purely lexical. S_IFLNK | 0777 modes, QByteArray sizes and expected QStringList orders must come through byte-for-byte unchanged, and I will read the reflowed makeZip and Case tables closely to be sure no entry moved or merged.

Across the other files the same rules apply. Examples include the storage test's kUpsert and api members, the lambda bodies in writeTone split onto separate lines, and the one-call-per-line u32/u16 sequence. Also the AVRational initializers and the AtomicFile test's includes, where StoreFixture.h moves to the top and the support headers are sorted after the store ones. I still need to look for any remaining test files the formatter would rewrite, so that the sweep leaves none behind.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no edits, which is the property worth checking in CI later.